When a headless client edits composition settings (for example renaming the composition), the reply only describes the composition. It gives no sign that something else in the project referred to the composition by its old name and may now be stale. The tool should report such renamed-reference problems as warnings in its answer, so the client knows to fix them.

At present, modifyComposition applies the settings and switches inside runUndoStep. It then returns only describeComposition for the edited comp. Any references elsewhere that depend on the composition's name, probably expressions naming it, would silently keep the old name. To warn about that, I need to compare the project before and after the edit. So I take a snapshot at the start of the undo step, before setCompositionSettings runs. After the edit succeeds, I pass both snapshots and the comp id to a shared helper, renamedCompositionWarnings, from a new renamed_references header. modifyLayers gets the same treatment with a layer variant, so the check lives in one place and is not written out per tool.

The warnings go into a "warnings" array, added only when the list is non-empty, so a plain edit gives exactly the same answer shape as before. That needs the QJsonArray include. If either setter fails, I return the failure early and no warnings are computed. A test should pin down that renaming a composition with a dependent reference yields a warning, and that a change with no rename gives no "warnings" key.